Every command that reads a mapped input, transforms it in memory and writes the result to a file (preprocessed and plain LZMA unpacking, LZMA compression, ensemble patch apply) carries its own copy of the same open, map, transform and write sequence, including cleanup of partial output. These copies have already drifted apart. One shared path is wanted, so that failure handling and error messages stay consistent across these commands.

Today UnpackPreprocessedLzma maps the input with MappedFile, fails with "could not open lzma file" if it is not mapped, unpacks into a ByteSink, closes the mapping, and calls writeWholeFile. On a short write it calls removePartialFile and fails with "could not write output file". The plain unpacker, the compressor and the ensemble applier repeat this, each with small variations. I want one helper, TransformMappedFile, that takes the paths and a lambda over MappedFile and ByteSink. It returns a FileTransformResult saying whether the input could not be mapped, the transform failed, the write failed, or the output was written. Callers then turn that result into their own reporting: the LZMA paths into fail() texts, the ensemble path into PatchStatus codes. Both unpackers use the same two messages, so I add UnpackFileResult here and declare it in the header, with FileTransformResult forward-declared.

Edge cases: a failing transform must return false without logging again, as it does now. The output file must be removed only after a failed write. The new writeOutputFile removes the path only when lstat reports a regular file, so cleanup no longer depends on removePartialFile. Tests should cover a missing input, a corrupt stream, and an unwritable output path, checking the messages and that no partial file is left behind.